The screen plan editor and the printed cell plan each draw the wall faces, clearance lines, end frames and compact mobile-shelving groups with their own separate code. This duplicated code has already drifted. The printed end frame is hand-built from its own offsets, and the two sides use different colours and pen widths for the same elements. The screen and the page should draw these shared layers through one routine each, styled per target, so both outputs stay in step and a future fix only has to be made in one place.

Today the screen layers in this file still work on a bare PlanCanvas. draw_free_module_frames takes the canvas and calls draw_end_frame(canvas, …). Trolley wheels are drawn from the canvas. draw_compact_groups loops over cell.compact_groups and passes canvas.colours[2] straight in. Meanwhile draw_free_modules already receives a ScreenPlanPainter and a PlanStyle, and it uses them for clearance dimensions. So this file is half migrated, and the canvas-only helpers are what keep the end-frame and compact-group drawing tied to the screen.

The fix is to make the shared drawing target-neutral. draw_end_frame should take a painter and an explicit frame style, and the free-module frames use style.module_frames. Wall runs use style.wall_frames, so the two can differ per target without the caller choosing pens. draw_compact_groups moves out of the screen layer entirely into a shared layer that takes any PlanPainter plus the style, and its local definition here goes away. I could leave draw_free_module_frames on the canvas and pull the canvas out of the painter at the call site. But then end frames would still need the canvas overload, and the print side could not reuse them. Threading painter and style through is cleaner. Inside the function I still take painter.canvas() because set_pen and the side-flag logic remain screen-specific for now.

Other call sites have to follow. draw_wall_runs and its end frames take the painter and style. draw_wall_faces leaves the screen code for the shared layer, and the outline_mode early return moves to render_plan as a guard. The print CellPlan drops its own outer-face and clearance drawing and its hand-made end frame in favour of the shared calls. draw_trolley_wheels needs a painter overload, and I should check where it is defined. The header declarations for the removed screen functions must go too.

For edge cases, a module end that is a joint, or whose side flags do not call for a frame, must still draw nothing. The 18 mm reach and the 'H' versus 'V' turning must be unchanged. In outline mode the wall faces must still be skipped. Tests should pin that screen output stays the same pixel-wise for walls, free-module frames and compact groups. On the page, end frames and clearance lines should match the styled widths, checked by recording the painter calls for a small cell with one opening wall and one solid wall.